Dialogs are laid out as if every font had MS Sans Serif 8's base units, so a template with its own font, or a dialog that inherits a different one, gets controls and a client size in the wrong pixels. Dialog units should follow the dialog's actual font. Also, when a message box is cancelled on the offscreen platform, its text is lost; it should be printed so the message is still seen.

Right now the DialogBase header exposes TemplateClientSize but no base units, and the conversions it relies on are called without base units, so the size, the child position in CreateChild and the controls built by CreateDialogControls all assume one fixed font. Build sets the template's font when DS_SETFONT is on and a name and size are given, but nothing uses it for measuring. I will declare a public BaseUnits accessor that measures the template's font when it has one, and otherwise the widget's inherited font(). Every conversion in the dialog then goes through it. CreateDialogControls takes the base units as a parameter that defaults to kMsSansSerif8BaseUnits, so callers that do not pass any keep today's layout. I pull the font test into a helper so Build and BaseUnits cannot disagree about it.

For the offscreen cancel path I add a protected virtual MessageText that returns nothing in the base class. CChoiceBoxDlg overrides it to return its text, and DoModal prints the window title and that text to stderr only when the text is not empty. The custom-controls test can no longer assume 180 by 16 pixels; it should compute the expected sizes from dialog.BaseUnits().